When a scene loads, the loader decides whether to realise its materials by checking the current renderer without taking the viewer lock. Meanwhile the view thread may be switching or ending that renderer. The check should read a consistent renderer state, so loads running alongside drawing are race-free.

In loadScene, after a successful load, the code calls currentRenderer() directly on the loader's thread to decide whether to run realiseSceneMaterials. Each realise step is already wrapped in lock()/unlock(), but the check that picks this path is not. The view thread may be switching renderers or tearing one down while that check runs, so it races. I will take the lock just long enough to read currentRenderer() into a local bool, release it, and then call realiseSceneMaterials as before, still locking around each realise callback. I do not want to hold the lock across the whole realisation. That would block the view thread for the full material upload, and the per-callback locking already exists to avoid that.

One edge case remains. The renderer can still go away between the check and a realise call. Whether realise copes with that under its own lock still needs a look. On the test side, a loader thread may close its own file a moment after the hand-over, so the open-file count after repeated loads should be asserted as not more than before, not exactly equal.